The browser actions do not line up evenly with their handlers. Action 5 (destroying a Rectangle's browser host) is served straight from the registry by the dispatcher. Actions 10 to 13 (back, forward, refresh, stop) have no handler of their own and have to go through the general command handler with a command word. Action 24 is declared apart from the other handlers. I want every action from 1 to 24 to have its own run-time handler taking one argument per parameter, so the dispatcher can treat them all alike. The command words should be spelled in one place.

Today the browser handlers file covers create, navigate, set HTML and the general ControlBrowser. ApplyBrowserCommand compares the command word against literal strings: "BACK", "FORWARD", "REFRESH", "STOP". Anything else reaches Fail with "Unsupported browser command". The header comment says action 5 is the registry's DestroyBrowserHost, and action 24 is PrepareWebAssets, which is declared in the web assets header. So the dispatcher needs special knowledge for several actions. It has to call into the registry for 5 and supply a fixed command word for 10 to 13. The info words in the information handler are also literals.

I'll move those words into a shared action_words header, with names like kCommandBack and kInfoURL. ApplyBrowserCommand and InformationValue then compare against the same constants that the new fixed-command wrappers pass. The wrappers are BrowserBack, BrowserForward, BrowserRefresh and BrowserStop, each a one-line call to ControlBrowser with its constant. Because they reuse ControlBrowser, its existing guard, the "not ready" handling and the command matching all stay on one path. I won't duplicate the WebView calls. For action 5 I'll add DestroyBrowser, which just returns DestroyBrowserHost(name). I'm not wrapping it in RunGuarded, because the registry raises nothing and a missing host simply returns false. For action 14, SetZoomPercentage reads the text with StrToIntDef and falls back to 100. I'll move the PrepareWebAssets declaration into action_handlers.h so the header really lists 1 to 24.

The dispatcher and action table still need a look, so they call these handlers and check parameter counts. Tests should pin down four things. Each fixed-command wrapper has to behave exactly like ControlBrowser with its word. DestroyBrowser has to return false for an unknown name without raising. SetZoomPercentage has to use 100 when the text is not an integer. Unknown words still have to fail with the same messages.